The peak hard-copy tests are split more finely than they need to be. One test checks the printed layout once SHOW DETAILS has run. A separate test checks the empty printout from before any SHOW DETAILS, when the share and total are zero and there are no rows. Both exercise the same function, peakHardCopy. They should be one test whose name states both expectations. The behaviour stays exactly as covered now, and the suite reads as one case per printed-output rule.

Today one test builds a PeakSession with a header and kmShare, renders the hard copy, and checks the heading block, one row per entry, the first Y position of 600, and that the script ends with EndDoc. A separate test calls peakHardCopy with the parameter "UN2L", limit "15", empty column lists and a default PeakSession. It expects ten lines: two blanks, "        Run Date : ", a blank, the range line with empty KMs, a blank, "( Kms = 0%      Total Peaks = 0 )", a blank, kPrintColumnHeader, and a trailing blank. These are two views of the same printout, with and without details shown, so I want them as one case.

I'll move the empty-session expectation to the end of the layout test as a final EXPECT_EQ, with a short comment saying it covers the state before any SHOW DETAILS. I'll rename the test to HardCopyLaysOutTheHeadingBlockAndOneRowPerEntryOrNoneBeforeShowDetails. The expected vector stays exactly the same, including the spacing in the run-date and share lines, so the assertion is no weaker. I'll pass the temporary peakHardCopy(...).lines() straight into EXPECT_EQ rather than keep a local named lines, which could clash with anything already declared in the bigger test.

The trade-off is that a failure in the first part, such as the ASSERT_NE on firstY, now stops the test before the empty-session check runs. That is acceptable, since both depend on the same rendering. Nothing outside this test file has to change for the merge. I need to check that the merged body still compiles cleanly and that no other test refers to the old name.